There is no way to copy one file's bytes into another file that the caller has already created. Today the only option is to read the whole source into memory and write it out again. That is wasteful for large print jobs, and it never confirms that the copy actually reached the disk. We want a copy that works in parts and reports every failure, including a full disk. It should find the source even when its name is given in another case, and it must never write through a symbolic link at the target.

The Files interface can read a whole file and write whole buffers, but it has no copy. A caller that owns a target file, for example one from createUnique, has to hold the entire source in memory. It also can't tell whether the final flush succeeded. I'm adding copyInto(from, to) to the interface and to LinuxFiles. It resolves the source through resolve, so a name in another case still finds it, and a missing source fails with ENOENT. The source must be a regular file: after fstat anything else fails with EINVAL, which is what a folder should produce. The target is opened without O_CREAT and with O_TRUNC and O_NOFOLLOW. A missing target gives ENOENT and creates nothing, and a link gives ELOOP and leaves the file behind it untouched.

Reading runs in 64 KiB parts and retries on EINTR. Each part goes through writeAll, which I change to take a string_view so a part of the buffer can be passed without copying it. The descriptors are released by a small RAII Descriptor. Before I return success I check fsync and close on the target myself. If a copy fails midway, the target may hold some of the bytes, which is acceptable because the caller removes its own file.

The unit test covers these points:
- a 200000-byte source, reached through a name in another case, copied over a longer 300000-byte file, so truncation matters;
- the four failure cases with their errno values;
- the victim behind the link and the copied bytes left intact;
- no target file created.

The full-disk test should see EFBIG reported.